Loading archive members in parallel has two problems. Memory use grows with the number of cores, because every worker may hold a whole member at once. A job that throws breaks the loader, because jobs are simply assumed never to throw. The loader should hold member memory under one fixed total whatever the thread count. A failing job should let the rest finish and then pass its error back to the caller of Run.

Today ParallelLoader::Run hands out indices through an atomic counter. The calling thread and the helpers each call the job. The header says jobs must not throw, but nothing enforces it. An exception escaping a helper's Work would probably end the process. One escaping the caller's Work would leave Run without waiting for busy to reach zero while helpers still use `current`. I want Work to catch around each job and keep only the first exception_ptr under the mutex. The other jobs then still run, and Run rethrows once every worker has finished. Run clears `failure` at the start of each batch and takes it with std::exchange, so no batch reports a stale error. The small-batch path currently runs the loop inline and returns early, so it would skip the catch. I'm folding it into the same path, with busy set to 0 and no wake-up, so that both paths behave alike. The zip reader moves to ZipStatus results and growable member buffers, so reading is less fixed to declared sizes. To cap what all workers hold together, the loader owns one MemoryBudget, by default kMemberMemoryBudget of 1 GiB. The budget is a constructor argument so tests can make it small. Jobs reach it through MemberBudget(). Callers that reserve from it still need checking. Tests should cover a throwing job in small and large batches: every index still runs, the first exception reaches the caller, and the next Run does not rethrow.